The readiness and status code mixes two jobs. It asks the connector and gathers facts, and it also words the console output and picks exit codes, with the Chinese health line and status lines produced right there. We want the readiness logic to only decide and report plain values, and the text and exit codes to be produced in one place elsewhere. This keeps the presentation out of the supervisor and the service layer.

Today the readiness source file does more than the readiness rules. Besides ParseReadyConnections, IsReady and ObserveReadiness, it builds the "健康: …" line in HealthLine and maps an answer to kHealthReady, kHealthNotReady or kHealthNoAnswer in HealthExitCode. RunHealthCommand in the Windows side writes that line with WriteOut. Likewise PrintStatus writes straight to the console, and TunnelStatusLines formats the status text inside the status code. The fix is to let the Windows side return a HealthAnswer holding settingsError, metrics and the ReadyAnswer. The status side fills a StatusReport in GatherStatus. Whatever prints the report then owns the wording and the exit code. I could keep HealthLine here and only move the printing, but then the supervisor would still own user text and exit codes. Pulling both out is cleaner.

In this file that means deleting HealthLine and HealthExitCode, dropping the exit_code.h include and trimming the header comment. The Health.LineAndExitCode test goes too. Its cases are an empty metrics setting, an error string appended after "没有应答", and ready only with status 200 and more than zero connections. They should probably move with the formatting to wherever the output is now produced, and that still needs a look.